Importing a DXF file whose entities name a layer "default" creates an extra layer 1 for it, when the drawing's own default layer 0 already exists. Entities on "default" should land on layer 0, and the import should not leave behind a layer nothing uses.

Right now a file using the names default, A, B and C gives four counted layers, with "default" placed on layer 1. So the name the drawing already uses for layer 0 is treated as a new, unknown name and takes the first free number. I want "default" to resolve to layer 0. The reader also keeps one number aside for entities that carry no layer code. If no such entity appears, that held layer should be dropped at the end rather than left empty. That is probably the rule the reader already follows for a held layer; I still need to check the code.

In this file not every point has a layer code, yet layer 1 is held and then released. B, A and C still take the lowest free numbers in the order they first appear, after the held one: 2, 3 and 4. The test should pin down the count of 3, "default" at 0, and those three numbers. The count changes from 4 to 3 because "default" no longer makes a layer of its own. The other DXF tests that check layer numbers or counts probably need a look too.